When a document contains a chart, text box or other drawing that carries no picture of its own, the object disappears silently and the text around it closes up. Readers should see a visible placeholder where the object was, so they know something is missing.

In BodyReader::readPicture, the reader walks the drawing or VML shape looking for a relationship id, for example from imagedata. It appends a picture only when it finds one. A chart's graphicData has no blip, so id stays empty and nothing is emitted. The run simply vanishes, and the text on either side joins up as if nothing had been there. I want the empty-id branch to append a fixed marker, 〔无法显示的对象〕, through cell_->appendText using the current format_, so it inherits the run's formatting.

I am not trying to render charts or text boxes. A short text mark is enough, and it works the same for both the DrawingML and VML paths. The test builds a paragraph with text on each side of an inline drawing whose graphicData uri is "chart" and has no image reference. It checks that the plain text comes out as 前〔无法显示的对象〕后, which pins both the marker and its position. I still need to check that existing picture tests, including the damaged ones, take the non-empty-id path.